Startup is slower than it needs to be. The first font added or drawn has to read the whole system font configuration and font caches, and this happens only after the display connection is up. That work should overlap with connecting to the display, so the first screen appears sooner.

Today nothing touches fontconfig before the application object exists. The first font lookup, probably the one inside AddFontResource for comic.ttf, pays for parsing the configuration files and caches on the main thread. I can start that read ahead of time with FcInit on its own thread, because it needs no application object. Whichever thread initialises first, fontconfig keeps one configuration, and later lookups reuse it. I wrap the thread in a small RAII class whose destructor joins it. The class also has an explicit Wait(), which the main function calls right before adding the font, so no font work races the initialisation. Copying is deleted so the thread has a single owner.

If std::thread construction throws std::system_error, I simply skip the early read. The first lookup then reads the configuration itself, as it does now.

The main function constructs the loader before ui::TApplication and calls Wait() before AddFontResource. Picture prefetching runs alongside it. A test could check that Wait() can be called twice and that fonts still resolve afterwards.